When a story's #goto names a label that no line holds, or a target that is not a label at all, the player follows the story format: it reads on from the line after the #goto, and it gives no sign of the mistake. An author with a typo in a label never learns why the story goes the wrong way. The same is true of a story whose first step ends it: the player exits without a word. The player should report each such #goto once, with file and line, and should say when a story ends before showing anything.

Today NextTextLine checks only that a #goto has a second token, then calls GotoLabel, and JumpTarget falls through to the next line when the label is unknown. The script has no means of telling the application about this. It also keeps a private Finished flag that callers cannot read, so the startup code cannot tell that the first Step ended the story. I don't want to change the fall-through, because the format defines it. What I need is a way to report it.

I'll add a TReportProc callback, set with SetUnknownLabelHandler, that is called only when a handler is set. That keeps headless tools and the checker quiet unless they ask. Before calling GotoLabel, the code checks unit.LabelLines for the target. A new SayUnknownLabel builds the message from Where(gotoLine) and the #goto's tokens, and it separates two cases: an @-label that no line holds, and a target that is not a label at all. A loop that passes the same bad #goto over and over must not flood stderr, so I keep a per-line vector<bool> sized to the current unit's Lines. It is re-sized when the size differs and cleared in LoadScript, so a reloaded or new unit starts fresh. A const HasEnded() accessor exposes Finished for the startup message.

A test should check several things. A bad #goto is reported exactly once even when it is passed several times. The two message forms are both produced. Nothing is reported without a handler. After a reload the report fires again. HasEnded is true after a first step that hits #end.